Every time a profile or folder is opened or created, the emulator reads its form's layout from the library again, and it rebuilds the statement that reads the profile's values. These reads happen on every open, even though form definitions almost never change, so opening many profiles is slower than it should be. A real DM client keeps its form definitions once it has read them. We want the same behaviour here. The catch is that a field added to a form, whether by another program or through the SQL object, must still appear in every profile opened afterwards.

Today the folder code reads a form's fields from DM_FORM_COLUMNS on each open, falling back to FOLDER_PROF or DEF_PROF through FORMS when the form has none. The values statement is built anew as well. I want to keep the layouts per library and reuse them. The hard part is knowing when the cached copy is stale. The SQLite layer in this file is where I can learn that cheaply.

I see two sources of change. The first is another connection or process committing to the file, and `PRAGMA data_version` reports that for commits by other connections. The second is this connection itself writing to a configuration table, for example through the SQL object, which data_version does not count. For that I register a `sqlite3_update_hook` at open. It calls a static `NoteWrite` that compares the table name case-insensitively against the configuration table list (DM_FORM_COLUMNS and FORMS) and increments a counter on the SqliteDb. `ConfigurationStamp` returns the pair of data_version and that counter. The cache holds while the stamp is equal. I prefer this to timestamps or to watching every write, because writes to other tables on this connection leave the cache alone. Commits from elsewhere do clear it more often than strictly needed, but that is cheap and correct.

The hook fires before commit, so a write that is later rolled back still bumps the counter. That only costs a needless reload. It also fires while a transaction is still open, so a layout re-read inside that transaction sees the new rows. Checking the stamp is itself a pragma query, but it is far cheaper than reloading the layout. `WithWriteTransaction` currently runs SAVEPOINT, RELEASE, BEGIN, COMMIT and ROLLBACK through ExecScript. Since a save or filing issues these several times per row, I switch them to `Query` so they use kept prepared statements. Error text still flows into the caller's error pointer, and failures on the rollback paths stay ignored as before.

Elsewhere, the library needs a slot for the kept layouts, and the folder code checks the stamp before reusing them. The schema header must export the table list. The test should add a form field twice. The first time it goes through the server's own connection, the second time through PcdSql on the library's connection. After each, a newly opened profile must show the new column.